The game's fixed-size main window behaves differently across desktops. On Windows it gets a sizing border and a maximise box even though it cannot resize, and it does not land at its intended place. The --help text describes only the Unix command and man page, which is wrong for Windows users. Each platform should get a proper fixed frame, correct placement and help text that fits it.

Today TForm1 sets a plain set of window flags and calls move(259, 189). The platform files differ only in display detection, console handling and memory mapping. AnswerCommandLine hardcodes "zarntower", the working-directory paragraph and "See zarntower(6)". On Windows, Qt still draws a sizing border and maximise box on a fixed-size window unless it gets MSWindowsFixedSizeDialogHint. Also, before the native window exists Qt does not know the frame, so the move places it wrongly; forcing winId() first fixes that. I could put #ifdefs in the form and the help code, but the platform layer already splits by file. So I add FixedFrameHints, PlaceWindowFrame, SystemCommandLineHelp and CaptionFrameWidth to platform/system.h and implement each per platform. On Unix the window manager draws the frame, so the hints are empty and the move is plain.

CaptionFrameWidth estimates how wide the frame must be to show the caption. On Unix I guess: the title font in bold, plus about four buttons as wide as the bar is high, plus a margin. On Windows I use the nonclient metrics, then convert device pixels to Qt's by dividing by devicePixelRatio. If SystemParametersInfoW fails I return 0. Tests should pin the help text for each platform and check that the window is placed at the outer frame position.